Writing a key to an INI file whose last line has no line end can change that line's value. This happens when the line ends in half of a CP932 double-byte character. Reading the file drops that half byte at the end of the file. Once the writer puts a CR LF after the line, the half byte reads as a replacement character. The line that was there before should read back exactly as it did before the write.

Today, when writeString appends a new section or inserts a key after the last filled line of a section, it first checks whether that line has an eol. If the eol is empty, it sets it to crlf. It does nothing to the line's body. In CP932, a trailing lead byte with nothing after it is dropped when the file is decoded at end of input. When the same byte is followed by "\n", it decodes into a replacement character. So adding the line end changes the value a reader sees. I will put both sites behind one helper, endLastLine. If the line already has an eol, it returns. Otherwise it decodes the body with and without a '\n' after it. If the two results differ, it chops the last byte, and then it sets CR LF.

Comparing decodes lets me avoid hand-coding lead-byte ranges. It also stays right when a trail byte happens to look like a lead byte. Bodies that decode cleanly, and empty bodies, stay unchanged. A test should build a file whose last line ends in a lone lead byte and has no newline. It then writes a new section and, separately, a key into that section. After the write, the old line should read back with the same value as before.